A change write's snapshot retries on its own and always moves the instance's head to the new commit. When a write is settled later, after the instance has moved to another change, that jumps the head back. Snapshots should make a single attempt. They should touch the head only when it still names this change. Retrying belongs to the write transaction's one rule.

Today ChangeWrite::snapshot asks the backend for a snapshot up to three times. It stops early on a failure the client already retried out. On an Aborted ("stale") refusal it first re-reads the change and resets the last op ID. Then it upgrades the guard, writes the commit into the head whatever change the head is on, and fetches the commit's tree. Writes are becoming journalled transactions with a single retry rule and a later settling step. Keeping a second retry loop inside the snapshot would compound the attempts. It would also keep the stale-op handling hidden from the journal.

So I split the snapshot into two steps. store() makes one attempt and returns the commit. It writes the head only when guard->head().change_id equals this change_id, because a settle may run after the instance has left the change. snapshot() becomes store() followed by get_commit. The header comment has to describe both, and the stale helper goes away. Tests should check three things: a refused snapshot is tried once, a head on another change is left unchanged while the guard is returned, and a missing guard still faults.